The "add TV show" dialog takes up more room than it needs. The television picture panel on the left is wide, the margins and spacing around the content are generous, and the bold heading in the advert group box wraps across lines. On smaller screens the dialog looks bloated and out of proportion next to the app's other dialogs. It should be more compact: a narrower picture column, tighter outer spacing, and the heading kept on a single line.

Right now the dialog's top-level QHBoxLayout puts Shape1, a framed picture panel, beside the right-hand column. Shape1 is fixed at 150 pixels wide. Inside it, Image1 has a minimum size of 120 by 132 plus 8-pixel margins on every side. The outer layout uses 10-pixel margins and 12-pixel spacing. Label5, the bold text in GroupBox1, has word wrap turned on. That probably lets the layout shrink the right column and push the heading onto two lines, which adds height. Together these make the dialog noticeably bigger than its content needs.

I'll shrink the image minimum to 100 by 110 and fix Shape1's width at 116. That equals 100 plus the two 8-pixel margins, so the frame wraps the image exactly and there is no dead space beside it. For the outer layout I'll use 8-pixel margins and 8-pixel spacing, matching the inner picture margins. Dropping setWordWrap on Label5 keeps the heading on one line and lets its width drive the group box. The right column keeps its stretch factor of 1, so it still takes up any extra width. I'll leave the pixmap loading alone, though it's worth checking that the picture scales down cleanly to the new minimum. It's also worth checking that a long Label5 string still fits without truncation. A test should check Shape1's fixed width, Image1's minimum size, and that Label5 does not wrap.